In the fake cloud used by the sharing tests, a member who leaves a household group, or is removed from it, keeps every account share they had. Leaving should end the shares to and from that person, so tests see the shared account disappear after leaving.

Right now the fake account service's `leave` and `removeMember` only take the user out of the group's member list; `leave` also dissolves the group if it is empty. The sync service knows nothing about either event, so shares owned by or granted to that user survive. The account service and the sync service are separate objects that the cloud wires together, so the account service should not reach into sync directly. I'll give it an optional callback, kept in a `std::function`, that fires with the departing user id. `FakeCloud` will hook it to a new `endSharesOf` on the sync service. The callback must be a no-op when unset, because the account service may be built without one.

For `removeMember` the id passed has to be `memberId`, not the caller. `endSharesOf` ends every member of shares the user owns, and ends only that user's entry on other shares. The test should have the member join through an invite code and then leave. It should then check that the joint account comes back marked deleted on the member's next sync, with no transactions left.